Several functions in the cache-update code, such as CheckCatalogue, UpdateWith and sendUpdateCacheRequest, pass on a failed Result by hand. Each one calls, checks, returns std::unexpected(x.error()), and then reads the value through * or ->. This makes the success path hard to read, invites copy mistakes, and leaves the Status-returning helpers free to be called with their result thrown away. I want these functions written in the same compact early-return style already used elsewhere (QOR_TRY). Ignoring the Status of a local check or update step should draw a compiler warning. Behaviour and messages must stay exactly as they are.

Right now CheckCatalogue reads the file with model::ReadJsonFile, checks the result, and forwards text.error(). It then decodes *text, opens the file with file::Open, forwards that error too, and calls fsync on fd->get(). UpdateWith does the same with sendUpdateCacheRequest and uses answer->address, answer->source and answer->partial. sendUpdateCacheRequest decodes the address with model::DecodeAs<std::string> and forwards that error as well. None of these steps adds context to the error. They only pass it through unchanged, which is exactly what a try-assign macro does.

The codebase already has QOR_TRY for Status. For calls that return a value I will use QOR_TRY_ASSIGN(decl, expr). It binds the unwrapped value to a plain local and returns early with the error on failure. Afterwards the locals are plain values, so every *x and x-> turns into x and x.. I have to change each use carefully, especially fd.get() and the three answer fields. I am not touching the places that do add meaning to a failure. The Fail("... is no catalogue: " + ...) around catalogue::Decode stays as it is. The got branch after DownloadFile also stays, since it rewords non-refused errors. The final fsync on stateDir deliberately ignores its result through a (void) cast, so that stays too. The same pattern is being applied in the neighbouring file, JSON and catalogue code, so the style stays consistent.

I am adding [[nodiscard]] to CheckCatalogue and UpdateWith. A dropped Status there would silently swallow an unzip or download failure. I need to check that no caller currently discards them. Otherwise the build will warn, and probably fail if warnings are errors. I also need to confirm that the macro moves the value out correctly for move-only types like file::Fd. The descriptor must stay alive until after fsync, and binding it to a named local in scope does that.

Tests should pin down that the error texts do not change. A missing, non-regular or unparsable catalogue should still give the same messages. An unreadable file should forward ReadJsonFile's error unchanged. A non-string update answer should still report that it holds no archive address, and a malformed JSON string should surface DecodeAs's error. A successful update should still print the partial or full message according to answer.partial.